The X11 capture test that checks a requested frame on a still screen, and that a request waits while every buffer is held, is longer and noisier than its guarantees need. It repeats the same request round twice, spells out the deadline arithmetic and the sleeps from a local interval constant in several places, and sizes the queue larger than the scenario needs. I want it short enough to read as the guarantees it states. The timing bound must not get looser, and it must still run under both the damage and the hash paths.

Today the test sets a queueDepth of 3 and a 1/20 s minimum frame interval on a collector that holds every picture. It waits for five Idle records and checks that only the first frame completed. Then it runs two rounds. In each round it requests twice, waits for a picture after the request, checks the grey colour at 160,100, and checks that the presentation time is within 2 * interval + 0.1 of the request. That covers the two extra buffers. After that it requests again, sleeps 4 * interval, expects three Completes and some skipped frames, releases the held pictures, waits for the late picture with the same bound, sleeps again, and expects four Completes.

The second round exists only to use up the third buffer. Setting queueDepth to 2 keeps the scenario the same: the first frame plus one requested frame hold every buffer. So one round is enough, and the expected counts become two while everything is held and three after the release. The double requestFrame before the tick stays, because "asked twice, still one frame" is part of what the test pins.

The same "picture after this time, soon enough" check appears twice, so I fold it into a small comesPromptly lambda. It waits up to 2000 ms for a picture after a given time, then checks that the last record's presentation time is within 0.2 s of that time. The 0.2 s is the old 2 * 0.05 + 0.1 written out, with a comment saying it is two 50 ms intervals plus room for a loaded machine. The bound does not change, and the lambda short-circuits if no picture arrives. The two sleeps become a plain 200ms, which is what 4 * interval came to, so the interval constant goes. I keep the lost-request message on the post-release check, because that is the failure it diagnoses.

I give up the colour check on the requested frame. On a uniformly grey still screen it says little about freshness. Freshness rests on the Complete count rising by exactly one per request, together with the prompt timestamp. The lambda reads records().back() right after the wait, as the old code did. It probably relies on the picture being the latest record at that moment; if an Idle record could slip in first, the timing check would read the wrong entry. That deserves a look in Collector, but the behaviour matches what the test already did.

The test should still pin down five things under both damage and hash. A still screen yields one frame. Two requests before a tick give one prompt frame. A request made while every buffer is held produces nothing and counts as skipped. After release, that request yields exactly one prompt frame and no more. The nearby tests in other files are being trimmed in the same spirit and need no change from this one.